The two host render entry points for double and float buffers each carry their own copy of the same per-block preamble. That preamble marks the process call, notes the audio thread, applies the host's parameter changes, waits for idle work when the call may wait, takes the plugin lock and feeds the block's MIDI. Any fix to that sequence now has to be made twice, and the copies can drift apart. I want one place that defines this sequence for both entry points. Each entry point should keep exactly its current rendering behaviour, including the float path's chunking and its silent-output case.

Today ProcessBlock and ProcessBlockFloat start the same way. Each opens a ProcessCallScope and asks ProcessCallMayWait. If there are frames and the call may not wait, each calls NoteAudioThread. Each then applies the host changes with the given source and, if it may wait, calls WaitForIdleWork. Then, inside an inner brace scope, each takes a PluginLockGuard on mPluginLock and runs ProcessMidiMsg over the messages when msgs is non-null. Only after that do they differ. The double path sets mHostBlockEnd from mEventsPerBlock around a single ProcessDoubleReplacing call. The float path clamps a negative frame count to zero. Then, if mScratchFrames is zero, it renders with null buffers and zeroes the host's float outputs. Otherwise it walks the block in pieces no larger than mScratchFrames through ConvertAndProcess, raising mHostBlockEnd only on the last piece.

The need is plain duplication of a sequence where order matters: changes before the wait, the lock before MIDI, MIDI before rendering. I want a private member that runs that sequence and then calls a render callable with the clamped frame count while the lock is still held. Each entry point then passes in only its own rendering. The thread note has to keep looking at the raw nFrames, as it does now, so a negative count still never counts as a real-time block.

I make it a template on the callable, not a std::function or a function pointer. The callable captures the entry point's buffers by reference. A std::function could allocate and adds an indirect call on the audio thread, which this code is careful to avoid. A template lets the lambda inline. Its definition can live in this source file because both callers are here, so the header only needs the declaration, with a short comment on what runs under the lock. I also considered a helper that only does the pre-lock steps and leaves the locking to each caller. That would leave the lock-then-MIDI part duplicated, and that is the part most likely to drift.

Holding the guard until the helper returns, instead of in an inner scope, keeps the same effective ordering. The render runs last, and the guard is destroyed before the call scope because it was declared after it. Inside the float lambda, the silent case now returns early where it used to sit in an else branch. For zero frames the chunk loop still runs once with a zero-length piece, and mHostBlockEnd follows mEventsPerBlock on that piece, just as before. Both lambdas still reset mHostBlockEnd to false after rendering.

Nothing outside the class should notice. The declaration sits next to ApplyHostChanges and ConvertAndProcess among the private helpers. I'll also drop the stray blank line after the include at the top while I'm here. In the tests, the VST2 and VST3 preset-thread cases repeat the same forward, back, back button presses against entries 3, 2 and 1. I'll move that loop into the shared preset_threads test header, taking a setter and a holds-check as std::function. That way both formats exercise identical steps.

Since this is behaviour-preserving, the tests to lean on are the existing ones. A float block longer than the scratch size should render in pieces, with the block-end flag only on the last piece. A float block with no scratch buffers should yield zeroed outputs while MIDI still arrives. A zero or negative frame count should not register the calling thread as the audio thread. Parameter changes should be visible before MIDI and rendering in both entry points. The refactored preset tests should still pass unchanged for both formats.